The test sources have drifted from the project's automatic formatting. Some lines are wrapped by hand in ways the formatter would not produce, and in some places the include order differs from what it wants. As a result, running the formatter over the tree produces a pile of unrelated churn, and any format check fails. I want this forecast test file brought into line with the formatter's output, with no change to what any test does or checks, so that later edits show only real changes.

This file has two spots the formatter would rewrite. The first is the table of refusal rows in RefusalsDeleteNothing: the "smallest group not learned" and "more outputs than the chart holds" entries are broken by hand at points that don't fill the column limit the formatter uses. The second is the BOM check in ResultCsvAsksBeforeOverwriting, where two adjacent string literals sit on one line and the formatter wants to break between them. I'm going to take exactly what the formatter emits rather than hand-tune the wrapping. Any hand-tuned layout would just be undone the next time someone runs it, and the other test and UI files in the same pass get the same treatment.

The only risk is changing meaning while reflowing. The row contents have to stay the same: the names, the lambdas that delete the group-1 NNW rows or set OutputNode to 21, the data IDs 99 and 5, the Status values, and the E901/E902/E903 texts. The BOM literal is the delicate one. "\xEF\xBB\xBF" must remain its own literal, separate from "dataid,...". If the two were merged, the hex escape would swallow the following 'da' and the expected bytes would change. Splitting them across lines keeps them as separate concatenated literals, so the test still checks the same prefix. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing for this file.